When the secret store cannot be written, a migrated secret can end up in neither place: the clear copy in the settings should survive until the secret store has really taken the value, and save or remove should report the failure instead of returning quietly.

Today MigratedSecret's contract says the first read that finds the setting moves it into the secret store and deletes it. It also says save and remove drop the setting, with no word on what happens when the secret file cannot be written. If the delete does not wait for the store, a failed write loses the value. Callers also cannot tell that a save did nothing. I want the setting removed only after the secret store accepts the change. A failed move on load should leave the setting for the next read.

For save and remove, I prefer to let the secret store's "File" error propagate rather than return a flag. Callers probably already handle that error from the store itself. The header comments need to state both rules, that the throw leaves nothing changed, and that remove throws the same way. The implementation probably needs a look to match. A test should pin down three things: the setting survives an unwritable secret file on load, save throws and leaves the setting in place, and remove does the same.